The control server's event loop can be stalled or starved by its own clients. A client that sends requests but never reads the replies holds up every other client while the server waits to write. When descriptors run out, the loop spins on the listening socket and fills the log. One user can open connections without limit, and idle connections are never closed. Any user can append key arrival or removal events that waiting clients act on. A key that arrives while a stale entry for it remains is not registered. Every client should be answered promptly, and key notices should be accurate.

Right now `Accept` calls `accept4` in blocking mode unless the test entry point asks for non-blocking. Every reply goes through `on_write`, which calls `zizewatch::SendAll` with a deadline of `kWriteTimeoutMs` in slices of `kWriteSliceMs`. So a peer that never drains its socket keeps the single libevent loop inside one write until that deadline runs out. Shortening the timeout is the obvious fix the code points to, but it still freezes every other client for that long, once per reply. I would rather make every connection non-blocking. I send straight away when the socket has room, and queue the rest in a per-connection `pending` buffer. A persistent `EV_WRITE` event is added only when that buffer goes from empty to non-empty, and `Flush` removes the event again once the buffer is drained. If the queue would grow past a bound, `on_write` returns -1 and the caller drops the client. A send error in `Flush` closes the connection.

On the accept side, any failure other than EAGAIN, EWOULDBLOCK or EINTR is printed and the function returns. With EMFILE the pending connection stays in the backlog, so the listener is readable again at once and the loop spins. For EMFILE, ENFILE, ENOBUFS and ENOMEM I plan to delete the accept event and arm a one-shot timer that adds it back. That means the accept event can no longer be a local inside `Run`. It becomes a member, together with the resume timer and an idle sweep timer, and the destructor frees all three. I print the report once per shortage on standard output right away. The trace line waits until the next successful accept, because writing the trace probably needs a descriptor of its own. ECONNABORTED is normal churn and is not reported.

Limiting connections needs two checks. In `RoomForConnection`, connections from our own pid always pass, because that is the hotplug thread posting key messages. Other connections are refused once the count comes within a reserve of `RLIMIT_NOFILE`. The reserve is capped at half the limit, and an infinite limit means no check at all. In `AdmitUser`, peers without credentials are refused, while root and the daemon's own euid are not counted. Any other uid is bounded per user, with one trace each time a user reaches the bound. For this I now ask `GetPeerCredentials` for the uid as well as the pid. `ReleaseUser` has to run on the event-allocation failure path and in `CloseConnection`. `CloseConnection` also clears the "full" flag so that the next time the limit is hit it is traced again.

Idle connections are closed by a persistent timer that fires about four times per idle timeout. It closes connections whose `lastActive` is older than the timeout, except those parked in the all-event or plug-event wait lists. `lastActive` is refreshed on every read and on every reply, so a waiter that has just been answered gets its full time again.

`OnAppend` now takes the connection so it can check the peer's uid. A key arrival or removal from anyone but the daemon's euid still gets an empty reply, but it is neither stored nor pushed. Other event types stay open to everyone. In `OnKeyArrived`, a name that is already registered is a stale entry. I remove it through a shared `RemoveKey` first, so waiting clients see the removal before the new arrival. Outside this file, the hotplug `Post` should report when it could not hand a message over, so the caller can post it again. The device socket thread's accept should pause on a descriptor shortage in the same way.

The tests should check that another user's appended key events leave the offset unchanged and reach no waiter, while their other events and the daemon's own key events are stored and pushed. They should also check that several clients that never read are each dropped in the end, while a fresh probe client is answered promptly throughout.